The linear and logarithmic x-axis drawing routines in TKXGraphic each carry their own copy of the code that draws tick marks and the axis line along the bottom or top edge of the plot area. The two copies differ only in whether ticks are sized for a logarithmic scale. This duplication means any fix or tweak to tick placement has to be made twice and can drift out of sync. Please consolidate it so both axis kinds share one implementation, with the drawn output unchanged.

Today DrawLinearXAxis and DrawLogXAxis both compute the edge (PlotBottom + PlotHeight when position is 2, otherwise PlotBottom). Both compute the tick unit from kTickUnit and PlotHeight, with the sign flipped for top versus bottom. Both loop over ticks.Ticks drawing each mark with MoveTo/LineTo, then draw the axis line from PlotLeft + PlotWidth back to PlotLeft. The only real difference is the second argument to TickFactor: false for linear, true for log. After that, both functions keep using edge for label and title placement, so whatever replaces the block still has to hand edge back.

I'll pull the block into a private member that takes the TTickList, the top flag and a logarithmic flag, draws the ticks and the line, and returns edge as a long double. I considered having each caller compute edge itself and pass it in. Returning it keeps the top/bottom decision in one place and lets each caller shrink to a single line. Passing the flag straight through to TickFactor keeps the tick lengths identical: the 2, 4, 6 size arguments stay fixed, and only the logarithmic flag varies. The new member needs a declaration in the class header, probably private next to the other axis helpers. Nothing else should change, because the callers still compute ticks from LinearTicks or LogTicks and still derive top from position == 2.

Edge cases are just the top versus bottom sign and an empty tick list. With no ticks, the loop draws nothing and the axis line is still drawn, same as before. A test, or a rendering comparison, should confirm that linear and log axes at both positions produce the same tick lengths, axis line and label placement as before.